The numeric application type for the Exchange monorun (recovery point) subclient, 137, is declared locally under different names in several places: the app-mining seed, the app-browse seed and the HM worker thread. The virtual server type, 106, appears as a bare literal in several more. The duplicates can drift apart and are hard to search for. Every user of these app types should refer to one shared, named definition.

Right now `AppMiningSeed::mailboxes` creates the monorun subclient with a file-local `kExchangeMonorunAppType = 137`. The browse seed has its own `kMonorunAppType = 137`. The HM worker calls the same value `kRecoveryPointAppType` when it decides whether to fall back to the recovery-point index server. The value is the same, but there are three names for it, and nothing ties them together. The virtual server check (`appType == 106`) is scattered as a raw number through the indexing, browse and restore-option code. I will put these values in a shared apptypes header under an `apptype` namespace and include it everywhere they are used. That is better than adding yet another local constant, and better than keeping the `kRecoveryPointAppType` name, which hides that it is the monorun type.

In this file I drop `kExchangeMonorunAppType` and pass `apptype::kExchangeMonorun` to `addSubclient`. The other local constants (53, 41, 33, 78) stay put for now. Whether they should move later still needs a look.

The behaviour must not change. The shared constants have to equal 137 and 106 exactly. Existing seeding and browse tests should still build the monorun subclient with type 137. A small check that `apptype::kExchangeMonorun == 137` and `apptype::kVirtualServer == 106` would pin the values down.